The beam search runs the same Miller-index scan twice: the criterion-driven search and the plain sphere search each work out the h/k/l limits from g_max, then run their own three nested loops over -h..h, -k..k, -l..l and skip 000 by hand. The two copies can drift apart in bounds, order, or the 000 check. I want one place that defines this index box and its walk order, shared by both searches. Results must stay identical: the same reflections, found in the same order, with the same capacity checks.

Right now run_search and beam_search_sphere each declare h_max, k_max and l_max and fill them with evaluate_hklmax(bs.g_max, lm, ...). Each then loops h from -h_max to h_max, k inside that, l innermost, builds an Hkl, and skips the origin with an explicit check. After that the two differ. run_search filters on the Laue zone, on abs_g against g_max, and on extinction. It then optionally computes xi through the structure factor, evaluates s_g, and sorts the reflection into the exact or Bethe list. The sphere search compares the squared length against g_max2, applies the extinction rule, and pushes to the exact list. Both call check_capacity inside the innermost loop.

What's wrong is the duplication. The box bounds and the order of the scan are an implicit contract between the two functions, and nothing enforces it. If one loop gains a tweak, such as a different bound or a forgotten origin skip, the two searches quietly stop covering the same reflections. Scan order also matters more than it looks, because check_capacity fires the moment a list grows past the limit. Order therefore decides which reflection triggers the abort.

I'll add a small struct that holds the three half-widths and a helper that fills it from g_max and the lattice metric. Next to it goes a templated visitor, for_each_hkl, which walks h slowest and l fastest, skips 000, and calls a callable with each Hkl. Each search body becomes a lambda that captures by reference, and each former `continue` becomes `return`. I prefer a visitor over building a vector of candidate indices first. Materialising the box would allocate for every index, even though most indices fall outside the sphere. It would also move the capacity check away from the point where a reflection is appended. A template keeps the lambda inlinable, which a std::function would not, and this loop is hot.

I need to check the edge cases. A box with all half-widths zero gives only the origin, so the visitor never calls back and the lists stay as they were: the exact list holds just 000 and the Bethe list is empty. A non-positive g_max in the sphere search still gives g_max2 of zero, so nothing passes. The visitor does not change that. In run_search, the early returns in the lambda must match the old continues exactly. That includes the point that check_capacity only runs for candidates that pass the zone, radius and extinction filters, whether or not the xi test accepts them. Nesting check_capacity inside the lambda after the xi block keeps that behaviour. The lambda captures exact, bethe, bs, crit and the physical constants by reference, and it runs synchronously, so no lifetime issue arises.

No other file should need changes. evaluate_hklmax keeps its signature, and both callers are in this file. The visitor lives in the local helper area next to check_capacity. If any other function in the project uses the same triple loop, it should probably move to this visitor too, and that still needs a look.

A test should pin down that both searches return identical exact and Bethe lists, in identical order, before and after the change, for a few crystals and zone axes. Cases should include one with multiple Laue zones under sg_multi and a tiny or zero g_max. A direct test of for_each_hkl on a small box should confirm the visit count of (2h+1)(2k+1)(2l+1) minus one and the h-slowest, l-fastest order. Another test should set a num_g limit low enough to abort and check that it still aborts.